Loading and saving settings still falls back to a location read from the environment on every call when no path is given. That hides where the settings file lives. Each caller should supply the settings file path, taken from the data folder in the app context, so there is one source of truth for locations.

Right now load_settings and save_settings take an optional path. When it is empty they call settings_path(), the zero-argument form that rebuilds the data folder from LOCALAPPDATA each time. That hidden default is why the store pulls in the app paths header. The same kind of fallback exists in get_or_create_installation_id with installation_id_path(). I want both to require a concrete fs::path, so the app context decides the location once. I could keep the optional and default it from data_folder_from_environment(), but that would keep the environment read hidden inside the store, which is exactly what I am removing.

Other work goes with this. The header declarations and their comments change. The no-argument wrappers persistent_root, settings_path, log_path, installation_id_path and miner_storage_root go away in app paths, and update_state_path() stays until the update check is migrated. Any remaining callers of the defaulted forms still need a look. The settings test for the default location goes, and the app-paths tests switch to the data-folder overloads. They should also check that data_folder_from_environment creates no directory.